morvane-convert repeats the encoding name it was given in its error messages, and control characters or raw high bytes in that name end up on the terminal as they are. Messages should show such bytes escaped, as in "no\x1b[31m\x9b", so a bad name cannot disturb the terminal.

The status tests already cover an unknown encoding and expect "morvane-convert: unknown encoding 'no-such-thing'". That name is plain ASCII, so nothing tests what happens when the name carries an ESC sequence or a byte such as 0x9b. The user's text is probably printed straight into the message. That matters in two places. One is the unknown-encoding error. The other is the decoding error, "standard input: not valid NAME at byte 0", which prints the name as typed. ICU ignores characters that are neither letters nor digits when it matches a name, so "GB\033K" is accepted as GBK, and the raw ESC then shows up in the later error.

Escaping has to happen wherever the name is printed, not only on the unknown-encoding path. The right place is probably a shared quoting helper that writes C0 controls and bytes of 0x80 and above as \xNN in lowercase hex. The name that is echoed must stay the user's own text; printing ICU's canonical name instead would hide what was typed. The tests should pin down three things. The exit codes stay 2 for an unknown name and 1 for invalid input. The bytes 1b and 9b come out escaped. The printable characters, including '[', are left alone.